The options dialog and the other Qt dialogs refer to dialog templates, control IDs and string resources by bare numbers. Examples are 137 for the options template, 1012 and 1013 for the tree and the page area, 102 for the main window title, and 114 and 126 for strings. Nobody can tell what a number means without looking it up in the resource data. A typo quietly loads the wrong text or finds no control. The resource identifiers should be referred to by meaningful names, shared across the UI, so that the code reads clearly and mistakes are easier to catch. Behaviour must not change.

Right now the options dialog hard-codes every resource number. kDialogId is 137. The tree and the stacked page area get the "controlId" properties 1012 and 1013. The OK and Cancel buttons take their text from DialogText(kDialogId, 1) and DialogText(kDialogId, 2). TellRestartIfStarted shows a box titled DialogTitle(102) with the text Res(114). The "connections" tree node is labelled Res(126). The channels page, the SFV result dialog and the article list dialog do the same kind of thing with their own numbers. Some numbers are also shared across files, such as 102 for the main dialog title and 2 for Cancel, so each file repeats the same magic values.

The fix is one header, resources/resource_ids.h, that declares named constants in a res namespace, one per ID. Every file then includes it and uses the names. I prefer this to keeping a private constexpr in each file, like the existing kDialogId, because shared IDs such as the main dialog title and Cancel should have exactly one definition. I keep kDialogId as a local alias, now set to res::kDlgOptions, so the call sites stay short. The constants must keep the same integer types and values as the literals they replace. DialogText, DialogTitle, Res and setProperty all receive exactly the same values as before, so lookups and anything that finds widgets by "controlId" keep working.

The header has to be added to each dialog that moves over: this options dialog, the channels page, the SFV result dialog and the article list dialog, and probably others that I still need to review. The value behind every name must be checked against the old literal. A wrong mapping is the one real risk here, because it would compile cleanly and still pick the wrong text. Some IDs are generic, like OK as 1 and Cancel as 2, and are reused by several templates, so one shared name fits them.

A test should pin the constants to their numbers. For example, res::kDlgOptions must be 137, kCtlOptionsTree 1012, kCtlOptionsPage 1013, kDlgMain 102, kStrRestartNeeded 114 and kStrConnections 126. A static_assert or a unit check would do. Existing UI tests that find controls by "controlId" or compare window titles should pass unchanged.